The text view can only show a whole document, but users want to see the rows of a filter: only the lines of a file that pass it, shown in place. When a view shows such rows, the gutter should number each row by the file line it comes from, not by its position among the rows. Rule colours, find matches, change marks and bookmarks should appear on the rows of their lines, just as they do on a view of the whole file. Without this, a filtered view is either impossible or mislabels and miscolours every row after the first gap.

The painter reads everything from rows_.Document(), a TextDocument. Row n is taken to be file line n everywhere. The wrapped loop pushes spot.line into the painted rows and laid->line into the backgrounds, and the unwrapped loop pushes its line into both. The colouring lookup, find's AddMatches, the gutter's numbering and the deletion edges all use that same number against the one document. Once the rows come from a filter, row numbers and file lines part ways, and every one of those uses would point at the wrong line.

ViewRows is getting a LineSource through Lines(), a FileLine(row) mapping and RowsAreLines(). So the painter should walk the rows through the LineSource and translate at each boundary where a file line is meant. Piece numbering, LocatePiece, FirstPieceOfLine, PiecesOfLine and PieceNearX stay in row terms, because the layouts are built per row. The values stored in PaintedRows and LineOnScreen become file lines. The change marks, rule colours and gutter look at those, and they all speak the file's lines. For the colouring I need the underlying document, Lines().Document(), dereferenced once as `file`. I could have made colouring and find work in row space instead, but the file's line is the key their caches already use. TextView's LinesChanged also forgets them by file line, so translating here keeps one meaning per cache.

Find matches need care with offsets. AddMatches takes the line and the piece's starting offset in that line's coordinates. For a filter the piece offset is in the rows' offset space. So I rebase it: subtract the row's LineCharStart in the source, then add the file line's LineCharStart in the document. When RowsAreLines() is true the offset is used as is. That skips the translation and keeps the document case identical.

DrawPiece's colour lookup likewise maps shown->line through FileLine. The gutter should only number rows when there is something to number. TextView says a source of no rows shows an empty text with no number, and ViewFrame is probably gaining a `numbered` flag for that. PaintGutter then gets an empty rows vector when the flag is false, and the gutter background still paints. The numbering bound and the deletion bound now read the document's TextLineCount and LineCount, not the rows' count. That matters because deletions are recorded against file lines, so the test for "deletion at the end of the text" must compare with the file's line count. The unwrapped loop's bound, though, is the rows' LineCount().get(), since it walks rows.

Edge cases to check. For a document view, FileLine is the identity and the rebase is skipped, so output should match today's. For an empty source, TextView swaps in the empty text's lines, so Document() is probably never null here. That is worth confirming, because I dereference it without a check. Each piece of a wrapped row reports its row's file line, and continuation rows keep spot.index != 0 as before. Elsewhere, the gutter width in TextView uses the largest file line of the last row. The mark bar hides marks for a source, since its track is in row space.

Tests should pin down several things. A filter of lines 2, 5 and 9 should number its rows 3, 6 and 10. A rule colour on file line 5 should tint the second row only. A find match inside file line 9 should highlight at the right column. Change marks and bookmarks should land on their rows, and a deletion at the file's end should draw only when its last line is shown. An empty source should paint no numbers.